The display list header mixes several concerns: the block layout, the record opcodes, the appending functions, the metafile-recording flag and the function that frees a record's blocks. Graph-state code has to include it just to release a window's display list. The graph record should own its block chain and its release, and the reading interface should stay focused on reading.

Right now this header defines kDisplayBlockBytes, DisplayBlock, kDisplayRecordBytes, the DisplayOpcode values, gMetafileRecording, AddDisplayBlock, AppendDisplayPoint, AppendDisplayPen and FreeDisplayList, followed by the reading functions. Meanwhile GraphWindowState in graph_state.h only forward-declares DisplayBlock, even though it holds displayFirst, displayCurrent, displayWrite, the block count and the pen fields. The graph state source includes the display list header only so it can free that chain. I am moving the block struct, its size and the gMetafileRecording flag into graph_state.h, next to the record that owns them, and declaring FreeDisplayList there as well. I am defining FreeDisplayList and the flag in the graph state source, using HeapRelease, so that source can switch its include to heap.h. Whatever defines them today must drop its copy.

The opcodes, the record size and the appending calls go into a separate records header. This header includes that one, so existing readers and writers still compile. The release keeps its current behaviour. A null state is ignored. While a metafile is recording, the blocks stay allocated and linked, but the current and write pointers and the block count still reset, and the pen goes back to width -1 and colour 0. A test should cover both branches of the recording flag, and the build should show that every current includer still resolves its names.